The carriage-return settings byte has two layouts. The reader keeps capital mode in bit 4, while configuration files keep it in bit 0. Conversions between the two need one well-defined, tested mapping so that saving or loading settings never moves or loses the capital-mode flag or the other three flags.

The byte carries four flags in both forms. In the reader's form they sit in bits 1 through 4, with capital mode in bit 4, so all four set gives 0x1E. In the file form they sit in bits 0 through 3, with capital mode in bit 0, so all four set gives 0x0F. The other three flags keep the same bit positions in both forms. Only capital mode moves. Reader 0x12 (bit 1 plus capital) must therefore become file 0x03. I want encoding from the flag struct and direct conversion in each direction to live next to the other enhanced settings. That way callers stop doing bit shuffles by hand, which is where a misplaced capital bit probably comes from.

The tests should pin down the full-byte encodings, a mixed case, and both conversions. They should also pin down that bits outside the four flags are dropped rather than carried over. For example, reader 0xE1 and file 0xF0 both convert to 0x00. Callers of any existing hand-rolled conversion still need a look to switch them over.